Killing a report's schedules still stages the rewritten schedule under the fixed name TMSCHED.NEW in the data directory before renaming it into place. Whatever already sits at that name, such as a link, is written through. The schedule file should be replaced whole without that fixed name, and still leave either the old file or the new one.

Today KillScheduledReports builds data_dir plus kScheduleRewriteFileName, writes the kept entries there with platform::ReplaceFile, and then calls ReplaceFileByRename over the schedule file. ReplaceFile probably already writes the bytes beside its target and renames them over it. So the hand-made temporary adds a second staging step under a name the code picks itself, and anything already at that name gets written through. I will call ReplaceFile on the schedule file directly. That makes the data_dir parameter and the constant unneeded, so both go. KillSchedules, the fuzzer and the tests change to the two-argument form. On failure, KillSchedules now names schedule_file, since TMSCHED.NEW no longer exists. CompactConfigFile has the same pattern and can move to ReplaceFile as well. kConfigRewriteFileName may then have no users, which still needs a look.

The tests should check three things. The kept entries come out in order, and no temporaries are left. Links planted at TMSCHED.NEW and at the platform's temporary names stay links, and their target is unchanged. The schedule file is a regular file afterwards. The fault-injection test needs its operation-count comment and bound checked, because there is no second rename any more. Missing files, a file with nothing to kill, and damaged files must still be left unwritten.